Some numbers with a fixed count of decimal places come out differently depending on the interface language or the process locale. For example, a comma may appear instead of a point. Text such as the diagnostic report should always use "." and round the way printf's "%.Nf" does, so the output is predictable in both languages.

Bicim already handles whole numbers, durations and time ranges, and it pulls in QLocale and Dil. Right now it has no locale-neutral way to print a double with N decimal places. Callers probably format through a locale-aware path or through C stdio, and C stdio follows setlocale. I want one helper in Bicim that behaves like "%.<basamak>f" in the C locale. I am choosing std::to_chars with chars_format::fixed over QLocale or QString::number because it never reads any locale and its rounding matches printf exactly. That means 12.6 with 0 places gives "13", and 3.25 with 1 place gives "3.2", since 3.25 is an exact tie and rounds to even.

The buffer is 400 chars, which leaves room for the widest double in fixed notation. If to_chars still reports an error, for example because basamak is very large, I fall back to "0" rather than return partial text. NaN and infinities come out as to_chars writes them. Callers that format decimals, probably the report's speed and free-space fields, still need a look and a switch to this helper. Tests should check both rounding examples, check negative values, and check that the output keeps "." under a comma-decimal locale and in both languages.